The code base has no consistent layout. Some functions open their brace on the signature line while others differ. Short `if` and `for` bodies sit on the same line as their condition. Long signatures and initializers wrap at a narrow width, so the wrapping is uneven. Trailing comments are aligned one way in one place and another way elsewhere, and test includes are not in order.

I want one uniform style applied across the curve code, the number formatting code and the tests, with no change in behaviour. Reviews should then only have to look at real changes, not at layout noise.

Right now this file mixes layouts. Every function (`PointCountOutOfRangeMessage`, `LoadDefaultCurve`, `StartupFill`, `RebuildFromTable`, `PointAsShown`, `PrintsBeyondTheRange`, `CurveValuesDefect`, `ApplyCurveValues`, `PlotCurve`) opens its brace at the end of the signature. Guards such as the range check in `RebuildFromTable` put the throw on the same line as the condition. The early return and the plotting loop in `PlotCurve` sit on one line each as well. `DefaultCurveH` and `DefaultCurveB` wrap after the opening brace at a short width. The same habits appear in the number-parsing helpers and in the record tests, so the problem is the lack of a single agreed style, not anything in this file's logic.

The style I'm settling on has four rules. A function's opening brace goes on its own line. A single-statement `if` or `for` body goes on the next line, indented, still without braces. Lines may run to about 120 columns. Trailing comments in a block line up in one column. Under that width, the two default-curve arrays fit with their first row on the declaration line. `RebuildFromTable` and `ApplyCurveValues` can carry more parameters per line. The `CountOutOfRange` call in `CurveValuesDefect` becomes one argument line after the message name.

I could restyle only the lines I touch from now on. That would leave the mixture in place for years, so I'd rather apply the style everywhere in one pass, with no logic mixed in. Then anyone reading history can skip the whole change as layout. For the same reason I won't adjust any message, bound or loop while I'm here, even where a line is being rewrapped.

The risky spots are the ones where reformatting could quietly change meaning. Splitting `if (...) return;` or `for (...) plot.AddPoint(...)` across lines without adding braces is fine only because each body is a single statement. I have to make sure no second statement ends up looking as if it belongs to the guard.

The two default arrays need their 21 values each, in the same order. The comment above them says index 10 - k holds the exact negation of index 10 + k, and that must stay true after the rewrap. The header's constants and struct members only gain comment alignment, so `kCurveCapacity`, `kMaxPointCount`, `kGridTextColumns` and the member defaults keep their values. In the test file, sorting `<functional>` among the standard includes and dropping the blank line changes nothing, since these headers don't depend on order.

Other files need the same treatment so the style is actually uniform: the header that declares `RebuildFromTable`, the float/integer parsing code, and the tests. There are probably more files I still need to sweep. Whatever configuration drives the formatter should live in the project, so later edits keep to it without anyone having to remember the rules.

As for tests, this change should need no new ones. What matters is that the existing suite passes untouched. That covers the layout tests, the decode-encode round trip, and `CurveValuesDefect` accepting counts 0 to 20 and refusing the rest. The default-curve contents and the out-of-range messages should also come out identical. If anything fails, it means a reformat altered behaviour, and that would be the thing to fix.